When an RPC call is answered on an engine's worker thread, the reply goes out at once. Even so, the connection's own thread is always woken afterwards to finish the call, including when no further request is waiting. This costs a cross-thread post per call. The connection's thread should be woken only when a request is queued behind the call. Idle-timeout accounting must remain correct.

Right now dispatchCall sets busy and stops idleTimer. A call that finishes on a worker writes its reply through the ConnectionWriter and then always posts callDone back to the owner's thread. That post is the only way busy gets cleared and the idle timer gets restarted. I want the writer to track whether a call is out, since its mutex already guards every write from either thread. beginCall sets that state on the owner's thread. endCall writes the reply under the same lock, clears the state and records a steady_clock time. It posts resume only if the owner has flagged a waiting request through callOut and the descriptor is still open.

processBuffer then asks callPending instead of reading busy directly. That check clears busy when the worker has already finished, and it flags a wait when the buffer is non-empty. Because the check-and-flag happens under the lock, a request cannot be stranded between the two threads.

The idle timer is no longer stopped for a call, so onIdle has to work the rule out itself. While a call is out, it rearms the timer. If a call ended recently, it rearms for the time that remains, measured from lastCallEnd. Otherwise it fails the connection.

Tests should pin down a few cases. A worker reply with nothing queued must cause no post. A request that arrives mid-call must be resumed. A call that runs longer than idleTimeout must never trip the timeout. A call ending shortly before the timer fires must extend the deadline.